The internal helpers each build their own throwaway BigNumber calculator for intermediate work, such as the reciprocal of a polynomial divisor, gcds, or fraction reduction. Each sets it up separately. I want them all to use one consistently configured working engine, so internal arithmetic behaves the same everywhere and the user-facing results stay unchanged.

Today reciprocalText checks the divisor with isInfixValid and default-constructs a BigNumber. It evaluates "1/(divisor)" through EvalInfixExprNoOutput with flag 1. It returns the value only if it is not a message text and is a fraction or a real number; otherwise it returns an empty string. Other places do the same: solvers, the Jacobi and Legendre steps, matrix elimination, totalDegree and reduce_fraction all make a bare BigNumber as scratch. The spreadsheet cell code builds one and then calls setPrecision(decimals). How such a scratch engine is set up is repeated at every site. I would rather fix it once in a single working-engine type, constructed either by default or with a precision and a second argument, as the cell code needs.

I keep each call site's use of the engine as it is. Only the type of the local or member changes, except in the cell code, where the setPrecision call moves into the constructor. This works because legendreSteps still takes a BigNumber&, which probably means WorkingEngine has to derive from BigNumber. That needs a check. Each file also needs the new header included. A test should pin down that reciprocalText still returns the same fraction or real text for valid divisors. It should still return an empty string for an invalid infix text, and for a result that is a message or neither a fraction nor a real number.